When a calibration table file fails to load, the code logs bare numbers (132, 133, 134, 135, 124), and the tests repeat those same magic numbers. This makes both the loader and the tests hard to read, and the codes are easy to mistype or reuse. Each refusal reason should be named where it is logged, and the tests should refer to it by that same name.

Today `lct` checks the file in order. First the size must equal `kLargoTablaCalib`, then the read must be complete, then the two checksum bytes must match `suma_tabla`, then `version_formato` must match after `convierte_tabla`, and finally every point must rise strictly in both mm and litres up to the -1 litre terminator. Each failure calls `gl` with a raw integer. Nothing in the loader says what 132 or 124 means, and the checksum and version codes appear in an order that does not follow their numbers, so the next person to touch this could easily confuse them.

My plan is to include the shared message header and replace each literal with a named message constant. I won't add a local enum, because that would duplicate codes that probably belong to the central message list. The meaning of each check stays exactly as it is, and so does the order of the checks, including the negated comparison that makes a NaN count as not rising. I'll also add a short header comment saying what the file holds. The tests should pin each damaged-file case to its named code through the event helper: a truncated or oversized file, a swapped checksum byte, the version in the wrong byte order, two equal levels, equal litres, and a short read. They should also confirm that a one-point table still loads. I still need to check that the constants' values match the old numbers so the logged events do not change.